When the server refuses to store an administrator account, the manage-admins dialog only shows the server's raw error reply. That message does not say what failed. The admin should see which account was not stored and why. The dialog should stay open so the entry can be corrected.

Right now CManageAdminsDlg::sendAccount handles an error reply by passing the reply text straight to AfxMessageBox with an error icon, then returns false so the dialog stays up. The reply is the server's own error string, which probably still carries its leading marker. Nothing in it names the account or says that the store failed. Other places in the admin tool are moving to a shared ServerRefusal::Tell helper. It takes a plain statement of what did not happen plus the reply and shows the server's reason under that statement. The administrator list's delete path, for example, now says "Account %1 was not deleted". I want this dialog to match that, with "Account %1 was not stored" filled in from m_name.

The unanswered-reply handling and the return values stay as they are. Only the refusal message changes, so the dialog still stays open for a correction. I need to include the serverrefusal header. A test should check that a refusal reply produces a message naming the account and giving the server's reason, and that sendAccount still returns false.